When a new OCR task opens, the crop frame covers the whole video picture. Today the first drag anywhere on the picture lands inside that frame and moves it, and the cursor shows a closed hand there. The user cannot draw the subtitle band without first dragging the frame away or grabbing a corner. What is wanted: while the frame still covers the full picture, or has no size, a drag inside it draws a new band and the cursor stays a cross. Once a band is drawn, a drag inside it moves it as before.

Right now mousePressEvent treats any press inside the normalized frame_rect as an edit of the existing frame. It stores handle_at's result in selected_Rect and clears isNewMyRect, so a handle of 0 means a move. mouseMoveEvent picks the closed-hand cursor on the same test. With the default full-picture crop, every point of the picture counts as inside. The result is that nothing can start a new drawing. The hint tells the user to draw a band, yet the first gesture moves the frame instead.

I want one predicate, awaits_new_frame, that both handlers consult. It is true when the frame has zero width or height. It is also true when the frame reaches every edge of avpview's videoBounds. Following the picture can lose points to rounding, so I allow a slack of 1.0 on each edge. If avpview is missing or the bounds are empty, I return false so the existing move behaviour stays. In mousePressEvent I still compute the handle first. A press on a corner or edge handle still resizes the full frame. Only a body press (handle 0) while awaiting a frame is redirected to a new drawing by clearing inside. The cursor logic uses the same condition so it does not promise a move that will not happen. I prefer this to clearing the job's crop on load, because that would drop the real default crop that a commit keeps.

A test should open a new task at 640×480 and drag from (40,380) to (600,460). The frame should become (40,380,560,80) and the hint should hide. A second drag inside that band should move it by the drag distance.